The diff commands (`mode diff` for two preset files, and the diff of the processor against a file) always exit 0, whether or not anything differs. Scripts cannot tell "same", "different" and "couldn't compare" apart. They should exit as diff(1) does: 0 same, 1 different, 2 trouble.

Today both diff commands print their differences and return kExitOk no matter what. When a file can't be read or the processor doesn't answer, a CliError carries kExitFailure, which is 1. Under diff(1) conventions, 1 has to mean "different", so a plain exit-code change would make errors look like differences. I therefore need a small helper in the shared CLI header, RunAsDiff. It runs the command body and rethrows any CliError with exit code 2, keeping the message. I would rather wrap the body than have each command catch and map errors itself, because both diff commands share the mapping. This header seems the natural place, next to CliError and the exit constants.

Some other things need to change along with it. PrintModeDiff should probably report whether it printed anything, so the text path can return kExitDifferent. The JSON path must also count as different when the images differ, even if there are no named differences. The help texts must stop promising exit 0. Tests should pin down each of the three exit codes, including unreadable files and an unreachable processor, which should give 2 rather than 1.